When a formula's numeric result is evaluated into a cell, the number is turned into text and then parsed back, just as typed data would be. Number, integer, percent and general cells should take that number directly when the text stands for it exactly, with unchanged results.

Right now WriteEvaluated always calls PlainTextInto and then Sheet::SetText. So a number that is already a double gets formatted and then parsed again by the cell's type. The effect is the same as SSSetData of that text, which is the contract, but the round trip is wasted work. It is only lossless when the formatted text reads back as the same double. FormatNumberInto knows when that holds: in the whole-number branch and in the few-decimals branch. I'll have it report this through an optional exact flag, defaulting to nullptr so other callers stay unchanged.

When exact is set, a new Sheet::SetNumberText stores n directly. General cells take Value::Number. Number, integer and percent cells go through NumberForType, which is the rounding and range tail now factored out of ParseForType. Currency, edit, check box and everything else fall back to SetText. So do cells outside InsideCells. Currency needs this because its symbol and sign could change how the text reads. The test compares each destination against a twin set by text, adding integer, percent, currency with a digit symbol, check box and general rows, and values that are negative, zero, fractional and 4e20.